When a config file has to be rewritten in place (no temporary name beside it is free) and the write is cut short, the old bytes are put back. With backups on, though, the save probably still leaves behind, or reports, a .BAK copy made for a replacement that never happened. A failed save should look like nothing happened: the original is intact, no backup is reported, and no stray .BAK file remains.

The existing test for a cut-short in-place write passes `{.keepBackup = false}` to `SaveConfigFile`, so it never checks what happens to the backup. The file is named with a 250-character stem so that no neighbouring temporary name is free, and the file-size limit stops writes after 100 bytes. That is room for the old 50 bytes and their backup, but not for the new 512. Under default options the backup copy is probably written successfully first. The rewrite then fails and the old contents are restored. The save most likely keeps the .BAK and reports it in `r.backup` as though a replacement had happened. That is misleading, and it leaves clutter next to a file that never changed.

I want the failure path to delete the backup it just made and report `SaveResult::Backup::None`. The rollback already restores the original, so that restore is the point to undo the backup too. A backup that existed before this save should probably be left alone, and that still needs a look. The test should use default options and still expect `WriteFailed` and the original 50 'A' bytes. It should also check that `r.backup` is `None` and that no file named with the same stem plus ".BAK" exists in the directory.